When a request to the device may have arrived altered, the parameter writer's confirm step compares the whole device with the model and writes differing bytes back from the model. But a model loaded from a project holds other values for identity, firmware, network settings and the loaded slot, so confirming can overwrite the device's own bytes. Only what the editor writes should be checked and restored.

Today ParameterWriter::Confirm widens its scope to WholeMemory() when DoubtsPending holds and the device has not reported a change of its own. ConfirmMemory then writes every differing byte back from the model. The cause is that DS 0..204 and the bytes after the device state belong to the device. A model filled from a project does not match the device there, so a whole-device restore clobbers them. I am adding EditableMemory(), which covers the device state from kDeviceStateFirst over kDeviceStateCount bytes, the preset and both FIR images. In the doubtful case Confirm uses EditableMemory() | p.changed, so the bytes just written are always included. I also retie kFirstActivated to kDeviceStateFirst so the two do not drift apart.

SettleWithModel gets a scope parameter and drops its own DoubtsPending check. The CLI Session::Settle now returns early when doubtfulRequests is zero and passes WholeMemory(), and the set command calls Settle(true) after confirming. The link-fault test passes WholeMemory() explicitly. Tests should pin down two things. Differing bytes below DS 205 survive a doubtful confirm. Bytes in the state, preset and FIR ranges are still restored.